Several C++ files, including this Color test file, its header, the KvColor source and the KvColor tests, do not match the project's clang-format style. Some lines run past the column limit, some initializer tables are packed or wrapped by hand, and some short declarations are split when they would fit on one line. Because of this, running the formatter produces changes, and a formatting check would reject these files. They should be brought into the project's formatted style so that running the formatter again leaves them unchanged. Behaviour and test coverage must stay exactly the same.

The tests here are correct but the layout is hand-made. In CalibratedKeepsExactlyTheGivenFloats, the colorWithDeviceRed call keeps its expected components on the first line and wraps only the colour space. The StandardColorsAreNewOpaqueObjects table packs two cases per line, and one of those lines looks too long. The alpha-clamping case table sits on one long line. The formatter would lay out all three differently. The same problem appears nearby: the header wraps colorWithDeviceRed, the grayColorNN accessors are one-liners that are too long, the source has stray blank lines, and the KvColor tests have long for-loops and initializers.

I want to get there by running clang-format with the project's existing configuration over each affected file, not by tidying lines by hand. A hand edit would probably still disagree with the tool in small details, such as how it aligns columns in brace tables, for example the extra spaces it puts after {0.0f, 0.0f}. The goal is that a second formatter pass changes nothing. So I take whatever the tool produces, even where it joins lines that were wrapped by hand, such as the colorWithDeviceRed declaration and the KvColor slot entries, or puts each standard-colour case on its own line.

Nothing may change in meaning. The order and values of every case entry stay the same, including the NaN entry and the 2.0f / 3.0f light grey. Every function signature stays the same. Only whitespace moves. There is nothing new to test. What matters is that the existing Color and KvColor tests build and pass as before, and that running the formatter in check mode over these files reports no differences. Other files in the project may need the same treatment, and I should probably look at them next.